When a recording's telemetry is reported, nothing says where the data came from: a log beside the video, AVI chunks, or telemetry embedded in an MP4/MOV. Nor does it give each sample's UTC fix time. The report should carry both, so CLI output can show the source and per-sample times.

TelemetryReport today holds the file metadata, the ok flag and the GpsList, but nothing about which reader produced the data. It also drops the absolute fix times that the embedded formats carry. The loader is gaining MP4/MOV readers that are tried in order, with the first source that yields data winning. Its result will expose a source string and a per-sample fixTimes list, and the report has to pass both on. I add a QString source, which stays null when no source gave data, and a QList<QDateTime> times beside the list rather than inside GpsData. That keeps every existing sample consumer untouched.

The list can be empty, as it is for logs, or shorter than the samples. So time(index) uses QList::value, which returns an invalid QDateTime out of range instead of asserting. The code that builds the report and the JSON/CSV formatters still need a look. Tests should pin telemetrySource ("log", "avi", or null when nothing was found). They should also pin a "time" key that is null on every sample for log and AVI data.